Bearings in the app are always given from true north, and there is no way to change that. Pilots who fly by a magnetic compass, or who set a VOR course the way the charts publish it, want bearings from magnetic north. The settings screen needs a "North" choice between True and Magnetic, shown with the usual check mark. The choice should be remembered between launches and should reach the instruments when the pilot leaves settings. Anyone who has never chosen, including users with an existing stored setup, should keep true north so their bearings do not change without warning.

The settings controller today builds its table from fixed section indices. Section 0 (kUnitsSection) lists the unit systems with a check mark on settings_.selectedUnit(). Section 1 holds the disclaimer switch cell. Section 2 (kLogbookSection) holds the automatic take-off and landing switch. cellForRowAtIndexPath sends every non-units, non-logbook section to the disclaimer cell, and numberOfRowsInSection returns 1 for anything other than units. viewWillDisappear writes "units", "disableDisclaimer" and the automatic-stamps key to the user defaults, then posts through the notification center. Nothing in this controller knows about a choice of north.

The unit settings object is gaining magneticNorth()/setMagneticNorth(), a kNorthKey of "north", and northValue() to produce the stored string. The controller should use those helpers rather than hard-code strings. I'll add the choice as section 3, kNorthSection, with the rows "True" and "Magnetic". I'm appending it rather than inserting it so that the existing indices stay put: the disclaimer stays at 1 and the logbook at 2, and tests and code that address those sections keep working. The header title is "North". The number of sections presumably comes from elsewhere, and the updated test expects four, so that count needs to be checked.

In cellForRowAtIndexPath, the north rows go through the same reusable plain cell as the units rows. The fallback therefore has to exclude both the units and north sections before it returns the disclaimer cell. Otherwise the north rows would show the disclaimer switch. The cell text picks from kNorthRows or units() depending on the section. The accessory check covers both cases: it matches the unit row against selectedUnit, or the north row against magneticNorth(), with row 1 meaning magnetic.

In didSelectRowAtIndexPath, a tap on the north section sets magneticNorth to row == 1, logs the new choice and reloads the table so the mark moves at once. It returns early so it never falls into the units branch, which would change the selected unit. Persisting happens in viewWillDisappear, alongside "units", by storing northValue(magneticNorth()) under kNorthKey. The existing post on leaving is what the instruments already listen to, and the new test watches "UnitsChanged", so a north change rides on that same notification instead of a new one.

As for edge cases, reading the stored value is the settings object's job, and "magnetic" is the only string that means magnetic. A missing value, "true" or an unknown value like "grid" all give true north, so older setups keep their bearings. Because kNorthRows.value() returns an empty string for an out-of-range row, an unexpected row just gets blank text. The north section also lies below the fold, so its cells only exist once the table scrolls to them.

The test should start from nothing stored, "true", "magnetic" and "grid", and check magneticNorth() each time. It should confirm section 3 has two rows titled True and Magnetic with the check mark on the right one. Tapping the other row should move the mark immediately, and leaving the screen should store "north" and post UnitsChanged. The instrument test fixture should also clear the north key on teardown so one test's choice doesn't leak into the next.